The test for the main panel uses German names for its local variables, such as a local called eingabe for the term input box. The surrounding code is moving to English identifiers, and this test still mixes languages. The wanted outcome is that the test's local names read in English while it keeps the same behaviour. The Qt object names it looks widgets up by, like "Eingabe" and "Zeichnen_button", must not change, because the UI is found through them.

In WhatIsTypedIsDrawn the test fetches the QComboBox named "Eingabe" from the panel and keeps it in a local called eingabe. It uses that local to send Return through QTest::keyClick, to give the box focus so the completer works, and to check currentText, itemText(0) and the item count of 6. The variable name is the only German identifier left in this stretch of the test. The project is renaming German identifiers elsewhere too, for example in the calculator test and the intersection window, and in helpers such as termTooLong and coordinatesText. So I rename the local to input, the same choice the calculator test makes for its own "Eingabe" field, to keep the tests consistent.

I only rename the C++ variable. The string passed to child<QComboBox>, the "Eingabe" argument to type(), and "Zeichnen_button" and "qualitaet_eingabe" all stay as they are. They are Qt object names that the widgets carry, so changing them here would break the lookup. The drawBy lambda captures by reference, but its body names the variable in its QTest::keyClick call, so that use is renamed too. No assertion or expected value changes: the texts "x" and "X^2", kSyntaxMessage, and the count of 6 are untouched. The test itself is the check here, and it should still pass exactly as before.